Callers of the datastore reach straight into its fields, such as store.lvm and store.fs.fsinfo, and add disks through the CamelCase AddDisk. Helpers like open_images should use the datastore's public interface instead, so its internals can change without rippling through every support tool, fuzzer and test.

Today open_images loops over the summary's images and picks each start sector from start_sectors, falling back to start_sector. It calls ds::AddDisk for each and, once the pane is filled, builds info_lines from store.lvm and store.fs.fsinfo directly. The Datastore is moving to a narrower surface. It now offers volume() and fs_params() accessors, and disks are added through a snake_case add_disk. This file needs that interface, so it should include vmfs/store.h itself rather than lean on some other header pulling it in transitively.

I keep add_disk's shape the same as AddDisk's, taking the store, path, sector and an optional refusal pointer and returning nonzero on failure. That way the refusal message path through add_disk_message stays the same. Most other callers (CLI add_disks, fuzzers, GUI disk settings, test helpers) get the same rename. Code that pokes blocksize goes through an explicit internals() escape hatch instead. Tests should check that opening a valid image still fills the info pane with the same lines, and that a refused disk still surfaces its message.